The benchmark that times the editor's two device chains, connect-and-download and submit-all, has two measuring routines that are nearly identical. They differ only in how the window is built, which button starts the chain, and the message printed when the tables disagree. Any fix or tweak to the sampling, the wire-time estimate or the agreement check has to be made twice, and the two copies can drift apart. I want one measuring routine shared by both chains. The output and the pass/fail thresholds must stay exactly as they are today.

Today the benchmark has measureConnectDownload and measureSubmitAll. Each works the same way. It first builds one window to run wireBytesOfChain, checks tablesAgree, and turns the byte count into wire milliseconds using kDinBytesPerSecond. Then, for kSamples iterations, it builds a fresh window, runs pressAndAwaitChain, checks that the tables agree, collects wall and CPU times, and takes the median of each. The connect version constructs a Rig by value and presses "Button1". The submit version gets a std::unique_ptr<Rig> from connectedRigWithFactoryDevice, which can come back null, and presses "Button3". The mismatch messages also differ. Apart from those three things, the bodies are copies.

That duplication is why I'm doing this. Any change to how samples are taken or checked has to be made in both places. I'll fold both into a single measureChain that takes three things: a factory that makes a fresh rig, the button name, and the mismatch text. Both rigs take the same path through the loop, so the duplication goes away.

For the factory parameter I could write a template, but a std::function<std::unique_ptr<Rig>()> is simpler to read. Its overhead sits outside the timed region, since the rig is built before pressAndAwaitChain starts its clock, so it cannot skew the figures. connectedRigWithFactoryDevice already has that signature and can be passed directly. For the connect case, a lambda returning std::make_unique<Rig>() does the job. That means the connect rig moves from the stack to the heap. Rig is only used through a reference, so that should make no difference, though I should probably confirm that Rig's construction does not depend on where it lives. I'll need to include <functional>.

The null check now runs for both chains. It is needed for the submit factory and harmless for the connect one. I'm keeping the two bail-out styles as they are. The wire-bytes phase returns nullopt without printing anything, and the sampling phase prints the mismatch message supplied by the caller. The caller in main still prints its own "did not complete" line on failure. Each chain keeps exactly the message it prints today, now passed in as an argument.

The comments each function carried need to move too. The point about using a fresh window per sample, and the event log's length being part of each logged step's cost, applies to both chains, so it goes above measureChain along with the requirement that the tables agree. The note about the connect representing the user's first connect after start-up, with the ports opened and the four tabs shown, is specific to that chain, so it moves to the call site in main. The submit comment also said each sample starts from the log a connect leaves. That detail now only follows from the factory, so the general comment has to stay accurate without it.

Testing is mostly a matter of running the benchmark. Both chains should still complete, report figures on the same scale as before, and be judged by the same thresholds in report. A useful check is to make a factory return null, or force tablesAgree to fail, and confirm the binary exits with status 1 and prints the right "did not complete" line for the chain that failed.